When a navigation bar shows the automatic back button for the item below the top, tapping it does nothing. The stack is never popped, so users can't go back unless the screen supplies its own left button. The bar should let its owner be told when that back button is tapped, so the owner can pop its stack.

Today itemsDidChange takes the top item's leftBarButtonItem. If there is none and hidesBackButton is false, it falls back to backItem(): it uses that item's backBarButtonItem, or builds a Bordered BarButtonItem from the back item's title, or "返回" when the title is empty. makeBarButtonView turns that into m_left, but nothing is ever attached to it. A tap has nowhere to go. The bar does not own the stack, so I'll give it a std::function back action (setBackAction in the header) that the owner fills in. I'll also track whether the left view came from the back fallback. That way a screen's own leftBarButtonItem never gets this handler.

After building m_left I dynamic_pointer_cast it to Control and add a TouchUpInside action, but only when it is the back button. The closure captures a weak_ptr from self() so the control doesn't keep the bar alive. It copies m_backAction before calling it, because popping calls itemsDidChange again, which replaces m_left and maybe the action itself while it runs. Tests should check three things. Tapping the fallback back button runs the action. An explicit left item doesn't run it. With no action set, a tap is a no-op.